The alignment tests only drive the simulated radio through the in-memory wire. Nothing checks the Radio menu's alignment command over a real termios port on a pseudo-terminal with a radio that paces its replies. That path has the real port opening, read timeouts and timing. I want an end-to-end test that does a basic and a fine alignment, from the upload through the write-back, over such a port. The test should check what ends up in the radio and in the document, and which messages the user sees. The test file should also be tidied along the way.

Today `CommandRig` builds its own `Align`. It makes a `CloneSession` from `Env()` and hands it to `link::AlignmentCommand` over the in-memory `WirePort`. The shared `LinkRig` now has an `Align` of its own that does the same through its `Run`. So the override in `CommandRig` is redundant, and the rig can shrink to a default constructor that passes the bench radio image. Every alignment test in the file still runs over the wire, though. The wire is fast and never sees how the termios port behaves with read timeouts or a paced radio. That is the gap I want to close.

For the new coverage I'll write a small `PtyRig` rather than stretch `LinkRig`, because almost none of its plumbing applies. It starts a `sim::PtyRadio` with `pace` forced on and the bench radio image, and reports the start error through the expectation. It resets the document to defaults, so that the document is deliberately not the radio. Its `Align` builds a `CloneEnvironment` whose `open_port` calls `link::OpenSystemPort` on the radio's device path with the session's read constant. The port label is the device path, the prompter is the scripted one, and the log folder is a temp dir. The `SerialPort` starts empty and the session opens it. That way the command, the session and the alignment dialog code all share the one real port, just as the desktop program would.

The test then does two runs, each on its own radio. The basic run sets a small level spread. It opens `BasicAlignment` and slides item 5, maximum deviation, because that has the longest command sequences and so stresses the pacing most. It moves the slider to 0xA8 and checks that the radio's live deviation byte follows. Then it measures the battery on the `LevelSampler`'s own thread, expects a reading within 4 of 168 because of the spread, stores it into item 12, and accepts. After the command returns, the test pins down several things. The prompter saw only the upload-completed and download-completed messages. The radio's memory holds 0xA8 at byte 17 and the measured level near 168 at byte 23, and the checksum word at offset 2 matches `AdjustmentChecksum`. The document image is unchanged, and the radio has left alignment mode.

The fine run sets the RSSI peak to 0x78 and opens the receive-tune slider. Before any move the signal should read 201 minus twice the distance from 0x70. After moving to 0x78 it should read exactly 201, and the channel byte at `kOffsetChannels + 18` should be written back. The early `return false` when a slider fails to open keeps a broken link from dereferencing an empty item.

I'll tidy the rest of the file while I'm in it. I'll drop the header comment and inline the `readings` initialiser. In the pulled-cable test, the hand-rolled promise-and-sampler block can become a call to the file's `Measure` helper, which I expect already does the same with the sampler's defaults. That needs a quick check that the defaults match the explicit count of 1 it passed before. The separate `ql40::sim` namespace blocks can fold into the single `ql40::alignment` one.

The `SimulatedRadioProgram` test shells out to the `ql40-radiosim` binary through `std::system` and `QL40_BIN_DIR` and decodes the exit status. It doesn't belong in an alignment test. I'll drop it together with `<sys/wait.h>` and `<cstdlib>`. I still need to check whether those option-rejection checks are covered anywhere else, so that they aren't lost.